Today a caption only appears in the window when `captions = 1` is set in vrama.ini; otherwise it never shows. A player with no working sound (for example `driver = none` in DIG.INI, or a device that fails to open) then loses the spoken lines entirely. Captions should show by default whenever nothing can be heard and stay off when sound plays. An explicit `captions = 0` or `captions = 1` should still win either way. F11 should keep toggling them. Tests need to pin all four combinations on a real window, on any machine, sound card or not.

The one caption test today, ACaptionShowsInTheWindowOnlyUntilF11, sets `captions = 1` and writes a twenty-second voice with a caption file and a script that plays it. It takes window shots before and after F11 and counts, in an inline loop, the white pixels that differ in the lower half and any pixel that differs in the upper half. That covers the explicit setting only. Nothing checks what happens when the setting is absent, because until now absence simply meant off. The behaviour I want is that absence means "on if nothing is heard". Whatever decides that in the settings and sound code still needs a look. The setting probably has to become three-way, and the window has to learn whether its device actually opened.

For the tests, I move the voice, caption and script into a WindowCaptions fixture derived from RealWindow. Its SetUp returns early when the base skipped. Both caption tests then share the data, and the old test becomes WindowCaptions.ShowInTheWindowOnlyUntilF11. I also lift the pixel loop out into captionDifference, which returns the letter count and the "above" count. Returning a value, it cannot use ASSERT, so on mismatched sizes or an empty picture it records ADD_FAILURE and returns zeros. The old ASSERT_GT and ASSERT_EQ checks are covered that way. The windowPicture lambda becomes a fixture method.

The new test, ShowByDefaultOnlyWhileNothingIsHeard, runs four sessions. With no setting, `driver = none` shows the caption and `driver = sdl` does not. With `captions = 0` and no sound it does not show, and with `captions = 1` and sound it does. The snag is `driver = sdl` on a machine with no sound card. There the device would fail to open, so nothing is heard and the caption would rightly show, which would make the test depend on the machine. So I route SDL to its disk driver, which always opens and writes floats to a file. TheVolumeKeysChangeWhatIsHeard already does this with bare setenv/unsetenv calls around play. I wrap that in a small DiskAudio guard that sets the variables on construction and clears them on destruction. Both tests then use it, and an early return cannot leave the driver set for later tests.

Each session takes a shot, presses F11, and takes another. I compare in both directions. captionDifference(first, second) finds letters when the caption was on first. captionDifference(second, first) finds them when F11 turned it on. Exactly one of those should exceed 200, and which one tells whether the default was on. Using the same threshold of 200 keeps it consistent with the existing test. The upper half must never differ, because the caption belongs only in the lower part.

The sessions share one disk, so window0001.png and window0002.png from a previous case could linger and be read if a session failed to write them. I remove both before each run. I rewrite vrama.ini and DIG.INI each time, and I wrap each case in SCOPED_TRACE with its settings so a failure names the combination. Output goes into the messages for diagnosis.

What the tests pin down is the default's dependence on whether sound is heard, the explicit setting overriding it in both directions, and F11 still inverting whatever the start state was.